When a hint mark is on the board and the player picks Expert, the new grid must be cut from the clean picture. Today nothing in the tests checks that the mark comes off first, so a stale mark could end up baked into the new game's tiles. The hint tests need to cover this: after switching to Expert, the picture must match what it was before the hint.

The hint tests also repeat the same setup by hand: sort a dealt game home, then slide one tile out. That setup should be shared so every test starts from the same position.

The hint tests have a helper, sortHome, that walks every cell of a dealt TileBoard and puts each tile back in its home position, leaving the board in play. Two tests then call board->slideTile(TileBoard::slideLeft) under ASSERT_TRUE to reach a position one step from solved, where the tile right of the empty bottom-left corner has slid into it. One test explains this in a comment and the other does not. The first test needs exactly that position, because its expected hint target is computed from it as (rows − 1) * columns + 1. I want the helper to produce that position itself, so I am renaming it to oneStepFromHome and moving the slide and its assertion into it. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test, but the later checks would fail anyway if the slide did not happen. Since both callers want the same position, a separate flag or a second helper would be needless.

The real gap is in HintsKeepToOnePlanWhileTheBoardStaysOnIt. At the end of that test a hint is shown. The case I care about is cmdExpert being triggered while the mark is on the picture. Cutting a new grid reuses the board's picture, so if the mark is not removed first, it carries over into the new tiles. I plan to add a check after the last hint: trigger MainWindow::cmdExpert, then compare the new board's getPicture()->surface()->image() with the untouched image the test already holds as `before`, which is probably captured ahead of any hint. If the production path does not clear the mark before rebuilding, this check will fail. Whether it does still needs a look, probably in the assist controller or wherever cmdExpert rebuilds the board.

The expectation is strict pixel equality. That is deliberate: any leftover marking, even partial, should fail the test.